Connecting to GLib signals on WebKit views means writing raw g_signal_connect calls with captureless callbacks, gpointer casts and hand-built signal_conn objects. The test helper reload_and_wait is one example. It should connect with a plain capturing lambda that is typed and disconnects reliably.

Right now reload_and_wait in this test builds an fw::signal_conn around a g_signal_connect call. The callback is a unary-plus captureless lambda that gets a gpointer, casts it back to bool* and sets the finished flag. The same pattern shows up elsewhere. The host test counts terminations through an int*. The bench allocates a heap shared_ptr with a destroy notify. The page-script job keeps a handler id so it can disconnect itself. The callback types are never checked, and each caller handles the casting and lifetime on its own.

With a typed fw::connect that takes a capturing lambda and returns a connection handle, I can capture &finished directly and drop the cast. finished is a stack local, so the handle has to disconnect when it goes out of scope at the end of reload_and_wait. I need to confirm that the returned handle really does that. The test still needs to show that WEBKIT_LOAD_FINISHED sets the flag and that spin_until sees it within its 120 limit.